Background work competes with the window's thread for cores at equal priority, which can make the interface sluggish while heavy work runs. A background thread needs a portable way to lower its own priority, on every platform that allows it, so the window stays responsive.

The platform layer already wraps per-OS details like file opening, UTF-8 arguments, binary stdout and terminal checks, with one Windows branch and one POSIX branch. There is nothing today to lower a thread's scheduling priority, so background threads run at the same priority as the window's thread. On Windows I can call SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. On POSIX the obvious nice() or setpriority on the process would demote the window's thread too. On Linux, though, the nice value belongs to each thread, so setpriority with PRIO_PROCESS and the thread's id from syscall(SYS_gettid) affects only the caller, and threads it later starts inherit the value. That needs sys/resource.h and, on Linux only, sys/syscall.h.

On other POSIX systems I leave the function empty rather than risk lowering the whole process. The header comment has to say this: it does nothing where the system offers no such thing, and inheritance holds only where the system allows it. A test can check that after the call on Linux, getpriority for the thread id is 10. It can also check that another thread's nice value is unchanged.